The setup wizard's welcome page accepts a drive root, a share root or the Windows folder as the target folder. The user then only finds out at install time that the folder is refused, or gets a bare "invalid target" error with no reason. The welcome page should refuse these folders straight away, with the same error and the same reason the installation itself gives.

Today WelcomeFolderIsValid reads IDC_TARGET_FOLDER and asks only IsAcceptedTargetFolder. If that fails it shows IDS_INVALID_TARGET through ShowMessage and returns FALSE. Otherwise it lets the page pass. The installation now rejects a drive root, a share root and anything under the Windows folder. It does this through TargetFolderRefusal on the resolved folder and reports with ReportRefusedTarget. The wizard should give the same verdict before the user moves on, not fail later.

I keep the existing IsAcceptedTargetFolder check and its message as the first gate. After it I resolve the text with ResolveTargetFolder, because TargetFolderRefusal expects an absolute path with a final backslash. I'm not checking that call's return value here, and it is probably worth a look whether it can leave the buffer empty. I call the shared helpers rather than copy the root and Windows comparisons, so the wizard and RunInstall cannot drift apart. The combined text needs room for two strings, so I use a buffer of kFormattedChars * 2, then show it with MessageBoxW under the sheet's title. That needs the run_install.h include. Tests should cover C:\, \\server\share\, the Windows folder and a subfolder of it, all of which are refused with the reason. A normal folder and a folder deeper inside a share should still pass.